On 32-bit x86 builds where float and double arithmetic runs on the x87 unit, the scalar 3DNow! emulation gives results that differ from real hardware. The library sets the x87 unit to single precision, so double-precision work such as the reciprocal and reciprocal-square-root estimates is cut to 24 bits. Single-precision products also keep a wide exponent range until they are stored, and subnormal results get rounded twice. The estimates, refined forms, and products such as those in FAccDiv and AccSqrt should each be rounded exactly once, on every build, so that results and golden checksums match.

This header already exposes read_x87_control, write_x87_control, reset_x87 and kPrecisionControlMask, the precision-control field in bits 8-9. On an i386 GCC build without __SSE2_MATH__, plain double arithmetic goes through the x87 stack. Under a 24-bit setting, "1.0 / static_cast<double>(x)" is not a double result. The estimate code then rounds that value to 14, 15 or 12 fraction bits, so the bits differ from an SSE build. Single-precision multiplies on x87 have their own problem: overflow and underflow only show up at the store, and a subnormal result is rounded once to 24 bits and again when stored as a float.

I want two tools in this header. The first is an RAII guard that saves the control word, sets precision control to 0x0200 (double) and restores it on exit. The second is a helper that widens two floats to double, applies the operation under that guard, and converts the result to float once. Widening is fine because the sum, difference or product of two floats is exact in double, or rounded harmlessly before the final single rounding. Division is the tricky case; recip_refined_3dnow goes through this helper too, and I'm counting on a double quotient rounded to float matching a directly rounded single quotient. On every other target both tools compile to nothing and the helper just returns op(a, b).

I could use volatile temporaries or a global compiler flag instead, but a flag doesn't help library users. The real danger is that the compiler moves register arithmetic across the control-word writes. So I'll add pin(), an empty asm with a "+m" operand. It forces a value through memory at the points where the precision must already be set, or must not yet be restored.

Other code has to change alongside this. The estimates need double helpers that use the guard. The 3DNow! scalar code needs a rounded-once multiply, plus an I2F that truncates to 24 significant bits before converting. The bit reader should keep values in integer registers so a signalling NaN doesn't get quieted on the x87 stack. The golden checksums probably need a separate x87-unit table, limited to the x87 and CMOV forms. Tests should cover subnormal and overflowing products, the estimate bits versus an SSE build, and a check that the control word is restored afterward.